Once a flush has written its record to the journal, every new batch still opens the journal again at its first write, just to see whether it can be written. The journal has only just shown that it can. That open should be skipped. A journal that later turns into a link must still be refused rather than followed, with the file and the in-memory values left unchanged.

Today `TIniFile::Write` opens the journal through `OpenJournalForWrite` whenever a changing edit starts a batch, meaning `Plan.Changed` holds and nothing is pending. This lets a failure show up in the call the caller sees fail. That is right for the first batch. After a successful `Flush`, though, the journal has just taken a record, so opening it again at the next batch's first write is probably wasted work. I plan to record this on `TIniCacheEntry` with a flag that `Flush` sets on success, and to skip the early open while it stands. I prefer this to dropping the early check altogether, because a fresh entry, or one whose journal has never served a flush, still needs its refusal to come at the first write.

The edge case is a journal that changes after it served a flush, for example when it is replaced by a symlink. The batch then under way is no longer checked early, so the refusal has to come from the flush itself. That failure drops the entry, and the next entry starts with the flag cleared, so every later batch is refused at its first write again. I still need to confirm that the flush path refuses a link and drops the entry as I expect. The test should replace `s.ini.jnl` with a link after one `UpdateFile`. It should then expect "Unable to write to s.ini" both from the following write plus flush and from a lone later write. Finally it should check that the file, the value read back and the link's target are all unchanged.